Placing a widget at a rectangle given in twips is done through file-local helpers that are copied into several files, or written out inline. Each copy has to be kept in step by hand. Positioning in twips should come from one shared place, so every control is placed the same way.

In the skin file, `placeTwips` is an anonymous helper that converts a twips rectangle with `orvex::twips::toPixelRect` and passes the result to `setGeometry`. The skinned form carries an identical `placeTwips`, and another spot builds the same call inline. The duplication probably started because the twips namespace only offered the rectangle conversion and had no operation that applies it to a widget. I plan to add a widget-level `setGeometry(QWidget*, const QRectF&)` to `orvex::twips`, next to `toPixelRect`. Adding a shared `placeTwips` header instead would leave two ways to do the same thing.

Every caller then switches over: `m_skinpic` here, and the labels, picture buttons, drive list and skin in the form, plus the `place` helper elsewhere. After that, both local copies of `placeTwips` can be deleted. The conversion itself does not change, so positions should not change. A test should check that the new function gives the same pixel rectangle as calling `setGeometry(toPixelRect(r))` directly, including non-zero origins.